When a second copy of the program opens a ledger that another program already holds, the ledger should be usable read-only. Today nothing in the windows keeps the user from changing it, and the recurring entries that have fallen due are still posted at login. The desktop also does not link the program's windows with its menu entry and icon.

In createApplicationWindows the main window, the pages and the dialogs are all created first. Then the after-login callback finishes loading the ledger, announces due memos, and calls TFrmDqjz::atLogin through guard to post recurring entries that are due. The main window can now say whether the ledger is open read-only, and it can turn off the commands that write. The connection also opens SQLite read-only in that mode, so any write would probably fail deep inside with an error. I want the user never to reach that point. So, once every window exists (the last being TFrmDqsz), I call applyReadOnly when isReadOnly is true. It has to run after all windows are made because writeCommands covers buttons in those dialogs. In the login callback I skip atLogin when the ledger is read-only, because posting is a write. Loading the ledger and the memo announcements still run.

In setUpApplication I set the desktop file name to cn.qinghe.doz so that the windows match the menu entry and its icon. That name probably still needs checking against the .desktop file the package installs. A test should pin down two things in read-only mode: the write buttons are disabled, and no recurring entry is posted at login.